A delivery can finish with some uuids never marked as arrived. That happens when the run's report appears between the arrival scan and the report check. This affects both the normal delivery check and the delivery done before quitting. Every uuid that was delivered should be marked once the report is seen.

In both `lookAtDelivery` and the loop in `deliverBeforeQuit`, the code first calls `markWhatArrived` on the run, then asks `report()`, and only then ends the delivery or notes the refusal. The two looks are not atomic. If the run completes and publishes its report after the scan but before the check, the report is acted on, and any uuids that arrived in that gap are never marked. The delivery then ends, so nothing rescans. The fix is to take the report first and scan afterwards. A report that exists means every delivered uuid is already present, so the scan that follows sees all of them. If the report is still empty, the next look handles it.

I keep the `endDelivery`, `noteRefused` and reason handling unchanged, only driven by the captured value. A comment records why the order matters, so it does not get swapped back. A test should simulate the report appearing between the two calls, probably through a fake run, and check that every delivered uuid ends up marked in `m_marked` and in the pre-quit `marked` set.